Work wrapped by `received` witnesses its arrival only when it runs. If a queue ends before delivering it, the wrapped work is destroyed on the queue's own thread without that witness. Thread-sanitizer builds then report a race on whatever the work holds. Destruction needs the same ordering guarantee as execution.

Right now `received` returns a lambda that calls `receive()` and then `work()`. The witness only happens on invocation. When a queue shuts down with the item still pending, the lambda is destroyed there, and the captured `work`'s members are torn down with no happens-before edge back to the posting thread. I can't add a destructor to a lambda, so I'm turning it into a small class template, `Received<F>`. Its destructor calls `receive()` before the members go, and its call operator calls `receive()` and then `m_work()`. I'm keeping it a plain function object and not a `std::function`, because a type-erased wrapper would read its own fields before the witness. Moves stay defaulted. A moved-from shell will also witness on destruction, which is harmless.

The catch is that the posting thread holds the handoff lock through `Posting` while it posts. Destroying a moved-from `Received` in that scope re-enters the witness on the same thread, so both `handoffLock()` and `Posting::m_lock` have to become recursive. A test should drop an undelivered queue under TSan and see no report, and it should check that posting doesn't deadlock.